When a CSV record is validated, every rule and every condition rule looks up its cell in the report again, one cell at a time. That is wasteful for records checked by many rules. Each record should be looked up once and shared by all the rules that check it, and validation results must not change.

Today CLCAccValidator::ValidateCsv calls each item's ValidateCsv with the report and record index. Inside, each outer condition calls ValidateOuter(report, recordIndex), and the rule itself calls GetCellValue(recordIndex, column). So one record is located in the report once per rule and once per condition, and then the cell goes to _validate as a string_view built from a char pointer. I want to fetch the record's CsvColumns once in the validator and pass it down. For that I declare ValidateRecord and ValidateOuterRecord, which take a const CsvColumns*, and forward-declare CsvColumns in the header. The existing ValidateCsv and ValidateOuter overloads stay as thin wrappers, so other callers keep working.

The behaviour has to match. A null record or an out-of-range column must still pass for the rule itself and still be an internal failure for a condition. A null report must still give InternalFailure. Tests should cover short records, rows beyond the stored ones, and conditions that fail.